Compiling a term into a register program is slower and more allocation-heavy than it needs to be. It matters because every uncached evaluation compiles its term again.

Today the term is first copied into a single-byte string and normalised. The parser then builds a whole intermediate list of stack commands, and a second pass turns that list into steps with registers. Compilation should produce the same program as now, with the same steps, registers, scalars, register count, tolerance flag and random-call count. It should do so with far fewer passes and allocations, ideally none beyond the program itself once warm.

Today `Programm_uebersetzen` first turns the typed UTF-8 into a fresh byte string with `Utf8_zu_Bytes` and normalises it in place with `Normalisieren_Bytes`. `Uebersetzer` then walks the canonical text and fills a `Stapelprogramm`, a vector of `Befehl` that includes a `Laden` for every constant, x and t that is not folded into a binary step. Last, `register_zuteilen` replays that vector with a stack of `Operand` descriptions: loads emit nothing, stack slot k becomes register k, and each step gets its operands and target. That is two passes and a throwaway vector per compile, on top of the string copies. The normalisation side is being reworked to write into reusable scratch buffers and hand back a `string_view` through `Normalisieren`, so the compiler should stop owning strings too.

The register pass is mechanical enough to run inline. I'll have `Uebersetzer` write straight into the `Teilprogramm`. A load pushes its `Operand` onto a description stack, creating the scalar at once for constants. A step pops its operands with `nehmen` and pushes its own register, which is the stack size at that moment, and updates `registerzahl`. The stack vector is kept as a function-static and cleared per call, since one thread compiles terms. I could instead keep the `Befehl` list and just reserve it better, but then the list is still built only to be thrown away. `Uebersetzer` takes a `string_view`, so `Funktion_suchen` must accept one too, and `Bytes_zu_Utf8` follows.

The delicate part is the old folding in `binaer`. It fires when the right operand produced exactly one command since `start` and that command was a load. `start` used to be `p_.befehle.size()`. Since loads no longer produce steps, I keep a separate counter, `befehle_`, that counts loads and steps alike, plus a flag `zuletzt_geladen_` for whether the last command was a load. For ordinary binaries the fold no longer changes anything: the operand is on the description stack either way and both sides are simply popped.

It still matters for `^` with a constant integral exponent. The old code built a `Ganzpotenz` and never created a scalar for the exponent. Now the constant was already appended at load time, so I must pop it from `skalare` again. I only do that when that operand is the last scalar (`r.index + 1 == skalare.size()`), which keeps scalar indices identical to before.

I also need to keep the old operand order for the other steps. `Negieren` and `Funktion` take one operand from the stack. `Fehlwert` takes none and yields a register. `Fehler` yields nothing and leaves the stack alone. Scalar order otherwise matches the old replay, because loads were replayed in the same sequence. The result is the top of the stack, or a NaN scalar when the stack is empty, and `registerzahl` starts at 1 as before.

Two lifetime points need care. The `string_view` from `Normalisieren` points into scratch storage that the next call overwrites, so all parsing must finish inside `Programm_uebersetzen`, which it does. The static stack makes compilation non-reentrant, which matches the stated single-thread assumption.

Tests should compare compiled programs against the current output: steps, operands, targets, `skalare`, `registerzahl`, `braucht_toleranz` and `zufall_mehrfach`. Useful terms are x^2 (a `Ganzpotenz` with no leftover scalar), x^2.5 and 2^x (an ordinary power), 2^3^x, nested brackets, a leading minus, a malformed number that yields `Fehlwert`, an unknown function name, RANDOM twice, ABS, and the empty result. A term compiled twice in a row should also give identical programs, which checks that the reused stack and buffers don't leak state between compiles.